A flag that only falls or slides off its home counts as moved today. This happens when its base is taken apart or a ramp lies below it. The flag is declared dropped and a standing team-mate returns it. The current fix for that pins the returned flag in place at home, hanging there where nobody below can reach it. What's wanted is this: only a flag actually struck away, by a thrown block or a bomb blast, becomes dropped. A flag that merely fell stays "at home" for the rules wherever it lies, so an enemy can take it. Returned flags should come back as loose as they left.

Right now CheckHomeFlagMoved calls a home flag dropped when its horizontal distance squared from home exceeds m_respawnDistance, or when it has fallen below kOutOfWorldY. It doesn't care why the flag moved. To stop a loose flag from falling off again after a return and looping forever, Flag::Return forces the block back to BlockState::kPlaced. That leaves flags frozen in mid-air above a dismantled base.

Instead I'll track whether the flag was struck. A flag gets a struck bit. It is set when a thrown block collides with it and when a bomb blast reaches it, and cleared in Return. The distance test then counts only when the bit is set. Falling out of the world still counts on its own, since otherwise such a flag would be lost. With that in place, Return no longer needs to touch the block state, so I'll drop the kPlaced reset. A flag that slid off again after a return just stays home for the rules, and the mate doesn't keep returning it. In OnCollision the mark has to go in before BlockRules runs, because the rules may free the thrown block and lose the kThrown state. In ExplodeBomb I'll mark each block within the effect radius via the logic's FlagMan. Test helpers that teleport flags to simulate knocks also need to set the struck bit.

Tests should pin down the following. An unstruck flag moved beyond the distance stays home. A flag struck by a thrown block and then moved is dropped and comes back. After the return the bit is cleared. The ramp case gives exactly one recovered event, the block stays kFree, and the flag lies away from home. A blast strikes the near flag but not the far one.